When Corvane cannot save a file, the message names the file but does not say why the write failed, for example a full disk. A read-only target gives no clear message and no chance to replace it. A failed write to standard output also gives no message. Users need the system's reason and a clear choice.

Today IoErrorMessage turns a CannotWrite error into one line, "The file \"%1\" can not be written.", with the full path. The IoError carries a Detail string, which presumably holds the system's reason, but the message drops it. There is no text for a read-only target and nothing for standard output. I will keep the wording of each message in this header's messages module, so callers never build strings themselves. For CannotWrite I add Detail as a second line after kLineBreak, decoded with fromLocal8Bit because it comes from the system. When Detail is empty, the message stays the single line it is now. ReadOnly gets its own message naming the path. A separate ReadOnlyQuestion adds "Replace it anyway?" for callers that ask before replacing the file. OutputWriteError takes a std::string reason, so the header now needs <string>.

The new source texts must go into MessageSourceTexts so that translators see them. The German and French catalogues probably need entries too, and I still need to check them. Whoever raises ReadOnly and fills Detail also needs a look. The test should fix the exact text in English, German and French for three cases: a write error with its reason, the plain read-only message, and the read-only question.